When a riff or the song plays, the tab view gives no sign of which note is being heard. The tabs also stay on one riff while the song moves on to others, so playback is hard to follow. The view should mark the note that is sounding and keep it scrolled into view. It must not move the edit cursor, so editing picks up where the user left off.

Today the riff view knows only the cursor and the selection. It keeps the cursor visible through ScrollToCursor, and nothing in it tracks playback. The main form will poll the sound device for the frames it has played and work out which riff and note that is. The view therefore needs a way to be told "this record is playing" (-1 for none) and to report it back for tests. I keep it as a separate m_playingNote rather than moving Cursor, because playback must leave editing alone. I reuse ScrollToCursorPosition with the playing note, so the marker stays on screen the same way the cursor does.

For repainting, I only invalidate the old and new columns, a few pixels wider than a column, rather than the whole box. A repeated note returns early, so a 15 ms timer doesn't cause needless paints. The paint struct carries PlayingNote so the painter can draw a green frame. Tests should check that the view's playing note tracks the place the follower computes, that the cursor is untouched, and that turning the option off or pressing stop clears the note to -1.